The game class still reaches everything through a shared application object. It reads the random generator, the host, the sounds and the fish school from that object, and its handlers keep their old form-style names: Timer1_Timer, Timer3_Timer, WORK, AWASE, CmCopy, the numbered sound handles, and bare picture indices for the marks. Nobody can construct or test the game without building the whole application and its main window. The names also say nothing about what the code does. The game should be built from its own ports and own its state, so that the fight and landing code reads plainly and can be staged in tests.

Today the timer ticks go through `app`. The animation tick is Timer1_Timer, which bumps `Tick` and drives castFrame or landingFrame. The one-second tick is Timer3_Timer, which runs baitTick or fightTick, and fightTick calls WORK to decide whether the line breaks or the fish lands. Sounds play as `SoundPlay(app, g.Snd103)` and similar. Randomness comes from `app.rnd`. The school is refilled through free functions that take `app` (refillAfterLanding, NewFish4, NewFish5). Marks are drawn by the raw indices 4, 5 and 7. CmCopy is a one-line forwarder to `scene.composeStamp`. The scene also reaches back into game state by itself when it draws the result mark and the landed fish.

The constructor is where the coupling starts. I am changing the Game constructor to take a Host, a Scene, an optional SoundLibrary, a RankingFile and the introduction folder. Game then owns `g`, `m_school`, `m_rnd`, `m_sounds` and the three timers (`m_animationTimer`, `m_settlingTimer`, `m_secondTimer`). Once that is true, every `app.` in this file has to become a member access. While I am touching each of those lines I want the names to say what they do. Timer1_Timer becomes onAnimationTimer, Timer3_Timer becomes onSecondTimer, WORK becomes judgeFight and AWASE becomes drawAnglerAtRest. Sound handles become `Sound::Plop`, `Whoosh`, `Chime` and `Failure`. The mark indices become `MarkPicture::Splashes`, `Results` and `BigCatch`, and I drop the three image constants. I remove CmCopy and call composeStamp directly, because the forwarder adds nothing.

I could keep an `App` facade and rename things around it. That would leave tests needing a full App and Form1 just to exercise a tick, which is exactly what the sound test shows today. Owning the school and the random generator in Game lets tests stage a scene through the `stagedState` and `stagedSchool` accessors. For the scene calls, I pass the result mark and fish type into drawResultMark and drawLandedFish. That way the scene no longer has to read game state on its own.

The replacements for NewFish4 and NewFish5 become `m_school.newFish(g.BiteFish, 4, m_rnd)` and `m_school.newFish(g.BiteFish, 5, m_rnd)`. The pairing has to stay exact: FishType 5 regrows as a 4, and FishType 6 regrows as a 5. I add a comment saying the fish that got away comes back smaller. `g.Fighting` becomes a bool, so `== 0` turns into `!g.Fighting`, and the resets become `false`. Other places that assign integers to it probably need a look. The sound test's `waveResource(103)` becomes `recording(103)`.

The cast timing has to stay exactly as it is. The plop plays on tick 10 and the whoosh on tick 4. Ticks 8, 9 and 11 to 15 draw nothing. At 16 the animation timer stops and the counter resets. LandingTicks stays at 20 and FarOut at 7. The chime still plays for fish of 50 and up, and a landing still needs Distance 3 with a non-positive difference. The includes for school.h and vbdsound.h can go from this file, since Game's header now brings in the school and the sounds. The press dispatch gets meaningful Control names in the other file.

Tests should pin down the plop and whoosh sound ticks, and that the animation timer is disabled and `animationTicks()` is back at 0 after tick 16. For a line break on FishType 5 and 6, they should check that the school's bitten fish is regrown at size class 4 and 5 respectively. For a landing, they should check that the second timer stops, CastStage becomes Landing, and the result mark is BigLanded from 50 cm up. A test should also confirm that a Game built with a null SoundLibrary runs silently.